The audio editor's toolbar in the cart editor needs tidying. Each button uses one string as both its label and its tooltip, so labels are long and tooltips say nothing more. The actions' object names should follow the application's command naming so scripts and tests can find them. The Pause button gives no sign that playback is paused and waiting to resume. There is no quick way to zoom in on the start or end of the selection. Worse, the window can be closed while its audio is still loading, which should be refused just like closing during recording.

Today connectAudio builds the toolbar with a small `add` lambda that takes a key, one text, a theme icon and a slot. The text becomes both the action's label and its tooltip, and the object names are bare words like "play", "pause" and "zoomfull". Only the Play action is kept, as actPlay, because its "picture" property and text follow the selected play mode. Pause and Stop are created and never touched again. stopAudioForClosing stops playing or loop-playing audio and then lets the window close when the state is StateIdle or StateLoading. Any other state gets a message.

The lambda's single text is the root of the labelling problem. A label like "Zoom to show all the Audio" reads badly on a button and adds nothing as a tooltip. I will give `add` a separate caption and tooltip, so each action gets a short caption ("Zoom Full", "Rewind") and a descriptive tip. At the same time the object names become cmd-prefixed (cmdPlay, cmdPause, cmdZoomFull and so on). Anything that looks actions up by the old names, such as tests or a stylesheet, still needs a check.

For the paused state I will follow what Play already does: the toolbar's look is driven by a "picture" property on the action. A checkable action is the obvious alternative, but it would add a second mechanism and could drift from the editor's real state. So I keep the pause action as a new member actPause in the header. A small showPausePicture sets "pauseblue" when editor->isPaused() is true and "pause" otherwise. I call it once at setup, right after editor->pause() in the button's slot, and in the stateChanged handler next to updateMarkButtons. The last call matters because pause can end through other paths, such as Stop or playback finishing, and only the state signal sees those. I will also add two zoom actions that call editor->zoomSelectionStart() and zoomSelectionEnd(), using the go-first and go-last icons. I need to confirm ctlEditor really offers those two methods.

For closing, I drop StateLoading from the states that let stopAudioForClosing return true, so only StateIdle passes once playback is stopped. A loading window then falls into the refusal branch. The recording case keeps its own text. I need to check that the message used for the other states makes sense for a load in progress. This fits holdsWork in the other file, which treats anything but idle, playing or loop-play as work that makes closing ask. The header comment on stopAudioForClosing should also say that loading is included.

Edge cases: showPausePicture runs at setup, so the editor must already exist at that point, which it does since connectAudio uses it throughout. Pressing Pause while idle should leave the picture as plain "pause", provided isPaused stays false. Tests that close an editor right after opening it will now hit the loading refusal. They must wait until the state is idle and the length is non-zero first, and the test file already does this through waitForAudio.

Tests should pin down several things. Actions are found by their new object names and have tooltips that differ from their text. The pause picture switches to "pauseblue" on pause and back on resume or stop. The two new zoom actions reach the editor. Closing during a load is refused, with the window left open.